Several test sources, including the release-command tests, no longer match the project's clang-format style. Some lines run past the column limit, some long string expectations and lambdas are packed onto one line, and the case tables mix one-line and many-line entries. A format check or a contributor's editor will keep flagging or rewriting these files, which buries real changes under whitespace noise in review. Bring these test files into line with the formatter's output without changing what any test asserts, so that running the formatter on them produces no further edits.

The release tests hold a table of refusal cases in `RefusalsPerStep`. Each case is a brace-initialised `Case` with a name, a config string, an optional setup lambda, an environment map and an expected error text. Today the entries are hand-packed. Some put the name, the config, a one-line lambda and `{}` on a single line. Others break only before the error text. A few lambda bodies, such as the `r.fakes.Answer("gh api repos/{owner}/{repo}", ...)` ones, run well past the column limit. The `EXPECT_EQ` on the tag object, the `%TIP%`/`%HEAD%` substitution loop and the prefix-comparison `EXPECT_TRUE` are also over-long or aligned in a way the formatter does not produce. So running clang-format on the file would rewrite a large part of it. That is the only problem here. The tests themselves are fine.

The cause is probably that these files were written or edited without the formatter being run. The same drift appears in the push, ship and request test files. The push dry-run expectations and the `detectPendingSquashMerges` warning line overflow. The ship and force-with-lease case tables are packed the same way. `kRule56` is split across two lines for no reason. Fixing only the release file would leave the rest to fail the same check, so I will run the formatter over all of them together.

I could hand-edit only the lines that exceed the limit and keep the compact one-case-per-line tables. But the formatter's output is the only stable target. Once an entry in a braced list has to break, it lays out every element of most entries on its own line, though it leaves the "origin cannot be fetched" entry partly packed. Any hand layout I pick would be undone the next time someone formats the file. So I accept what the formatter emits, even though the case tables become taller. A single-statement lambda either stays on one line, like `r.p.Write("junk.txt", "j\n")`, or opens onto its own lines, as the `r.p.Git({...})` ones do even where they would fit. That follows from the tool, not from any choice of mine.

The risk is in the string literals. The formatter re-wraps adjacent literals, and in the "no client" case it splits "No forge CLI is " into "No forge CLI " and "is ". Adjacent literals concatenate at compile time, so the expected message stays byte-for-byte the same. I still want to read each re-wrapped expectation to confirm that no space was lost or doubled at a split point. The raw-string regex for the tagger date must stay untouched. The `+ r.tip +` and `+ date[1].str() +` pieces in the tag-object expectation must keep their order, since only the indentation of that expression should move.

Nothing outside the tests has to change. No production code, no test helper signatures and no case contents change, only whitespace and literal splits. The `Case` struct's field order matters for the aggregate initialisers. Since I am not reordering any fields, the one-field-per-line entries bind exactly as before.

To check the result, I will build and run the whole test suite. Every refusal case should still match its message, including the `%TIP%`/`%HEAD%` substitution and the `*` prefix cases. Then I will run clang-format again over the touched files. It should report no further edits, and that is the actual goal.